The test sources don't match the project's formatting style. The "support/picture_checks.h" include sits at the top of local include groups instead of in alphabetical order, and some wrapped lines don't match the column limit. Bring the tests into line so a format check reports nothing and future diffs stay clean.

In this shape tool engine test, "support/picture_checks.h" comes first in the quoted include group, ahead of "brushes/m_brush.h". It probably moved there when the header was renamed or relocated and nobody re-sorted the group. The same misplacement shows up across many other test files. The formatter sorts each include block alphabetically, so the header belongs after "platform/pictures/picture.h" and before "tools/shapes/…". The cases array in OnlyTheRectanglesAndFreeHandSetTheSurfacePen packs several initializers onto one line and then wraps. The formatter wants one entry per line, aligned under the first.

I'd rather run the formatter over every affected test than hand-edit this one file. Only then are the other files' reflowed calls, comments and loops consistent too. Nothing behavioural changes here: the includes are headers whose order shouldn't matter, and the array keeps the same five entries. The real check is that everything still compiles and the existing tests pass unchanged. A reformat like this adds no new test.